When a command writes its file to standard output ("-"), it still prints "Wrote -" there, which corrupts the file being streamed. Each command also prints its own "Wrote" line. CSV exports need a way to warn on standard error when characters the code page lacks became '?', while the export still counts as a success.

Today each command builds its own confirmation, QTextStream(stdout) << "Wrote " << outFile, sometimes with a bracketed detail such as the layout name or the sticker class name. That text goes to standard output even when the output file is the standard output itself. I want one helper in the shared command-output file, SayWritten(outFile, detail). It returns early when outFile equals kStandardOutputName, so the streamed file stays clean, and it adds " (detail)" only when a detail is given. A helper is better than patching each caller because the PDF, sticker, document and CSV paths all need the same rule.

Next to it goes WarnCommand, which prints "larderon COMMAND: text" to ErrorStream(), passing the text through OneLine. The CSV writers now return a warning separately from the error, and the report command reports that warning without failing. The header has to declare both helpers with a default empty detail. Tests should check that "-" produces no "Wrote" line, that the file bytes match, and that the warning about '?' appears on standard error.